The add-on's settings file name, "kestra.ini", is spelled out separately in the security settings, the diagnostics settings, the add-on options code and the save-failure message. These sections all live in one shared file, so the name should be defined once. A rename or typo in one spot must not quietly split the settings across two files.

Right now the security settings file has its own anonymous-namespace kFileName set to "kestra.ini". ReadSecuritySettings and WriteSlotSecurity join that to programFolder to open the IniFile. The diagnostics and add-on settings files each keep an identical private copy. The save-failure message box in Tmfdkestra::SaveAddonSettings has the literal inline. Nothing ties these copies together, even though the security and diagnostics sections are written into the same file as the options.

I'll put a single inline constexpr name in the AddonSettings header, next to the option keys, with a comment saying the other sections share the file. Each user then includes that header and drops its local constant. A separate header just for one string would be overkill, and the add-on settings module is where the file is really owned. The slot range check, the mode/pin keys and the Save result in this file are untouched.

While the diagnostics and column-width code is being touched, its "\x01" sentinel presence check becomes an IniFile::HasKey call. A test should confirm that security, diagnostics and option values all still read and write the same file in the program folder.